When one attachment of a message fails to download (for a reason other than the service refusing files), the whole message's run is reported as failed with only the first reason. We want the download to carry on through the group and report how many attachments failed and where the first one failed. A refusal should still stop things.

Today the batch manager keeps an overall status, the reason of the first failure, and the files another program held, and nothing else. The attach thread calls NoteFailure with that reason and hands back the batch's failure status. To report a running total across a group's messages, the thread needs each batch to say how many of its items failed. So I'll give the manager a `failed_` counter. ItemEnded bumps it for every failed item, refused ones included, under the same `mutex_` that guards `overall_` and `failure_`. A const `FailedCount()` reads it under that lock. Counting inside ItemEnded keeps the number consistent with Overall and Failure, which the caller would otherwise have to piece together itself.

On the caller side, a blocked batch still notes its failure and returns dsBlocked. An ordinary failure adds its count to a per-group total and keeps the first reason and message number. It then reports through ItemsFailed and returns dsCompleted, so the walk continues. The header's top comment should mention the count. The constructor comment should say that `names` must be saved before the batch starts, because the thread now writes the name index before any file. Claim also takes the whole item now. Tests should pin that two failed items give a count of 2 with the first item's reason, that a refused item is counted, and that a clean batch reports 0.